When a file transfer starts but the transfer program cannot be handed the serial line, nothing says so. The program runs without a connection, the host script waits until the stall limit runs out, and the transfer fails with no reason anyone can see. With a long stall limit, which slow modem uploads need, that wait can be many minutes. The transfer should fail at once with the failed status, and the terminal should show the text "The transfer program could not be given the line". The existing transfer tests must keep passing.

Today the transfer fixture's `waitTransferDone` takes a `FarSide*` and calls `far->poll()` on every pass of its event loop. The tests that drive a live far side pass it in. The ones that feed bytes straight into the pty pass `nullptr`. A download test runs its own wait loop and calls `far.poll()` there as well. The far side's closing host text is set with `setTextAfterExit`, and the comments say it arrives "the moment its receiver exits". Nothing in the suite covers a transfer program that starts but never gets the line.

The need comes from how the line reaches the child. The serial line is now to claim its device through a lock file for as long as it is open, instead of standing aside for the child. The program therefore probably gets the line passed to it, and that step can fail. If it fails, the program has nothing to talk to. The job then only finds out through the stall timer: the program sits silent until the stall limit ends it, and the operator sees a plain failure.

I don't want to solve this by shortening the stall limit or by guessing from silence. The throttled-upload test shows that a slow line has to get through under the stall limit, so the limit has to stay generous. The better way is for a program that could not be given the line to end at once with its own exit status, `zeltwin::TransferJob::kLineNotGiven`. The job recognises that status, fails the transfer straight away, and writes the reason into the terminal text, so the user has something readable. The value should be one that a real transfer program is unlikely to return by accident, because any program exiting with it will be reported this way.

The harness has to change along with this. I'm assuming the far side now runs on its own, since its lock-file and line handling changed too. That makes the manual polling redundant, so `waitTransferDone` drops the `FarSide*` argument and keeps only the timeout, and the download loop stops calling `far.poll()`. Every caller updates to the new signature: the ones that passed `nullptr` keep their timeouts of 5000, 3000 or 20000 ms. `setTextAfterExit` becomes `setHostText`, because the host's text now follows when the receiver is through rather than when its process exits. It can still land while our sender is on its way out, and the download test still allows for our side finishing before the far side's exit is noticed. In the suite-naming lambda I rename the parameter from `info` to `testInfo`; it probably clashes with or shadows another name, though that is unclear.

There are edge cases to keep apart. A program that cannot run at all, or stalls, must still end with the failed status and leave no process behind, as the existing programs test checks. The new path must not turn those cases into the line-not-given message. The transfer should also leave the port usable afterwards. The existing test checks that only for programs that cannot run or stall, so for the new path it is worth a look.

The new test uses a shell script that does nothing but exit with `kLineNotGiven`, made executable and set as the program for all three protocols. It sets the stall limit to 600 seconds and starts a ZModem upload. It expects `kStatusFailed` within a 20000 ms wait, which only a prompt failure can meet given the stall limit. It also expects the terminal text to contain "The transfer program could not be given the line" and prints the whole text if it does not.